On a network share, the parallel listing prefetch only lists the directories the scan has already handed it. The scan then still waits on the level below. Listings taken ahead should also list their own subdirectories as guesses so the next level is ready in time. Anything the rules leave out, such as an ignored UserData folder, must be listed at most once and nothing beneath it. No directory may be listed twice.

Today `ListingPrefetch::ahead` takes only the patterns of the children the scan is about to enter. Both `sourceScan` and `destinationScan` call it with those children. So prefetch never runs more than one level ahead of the scan, and on a slow share it barely helps. I want a listing asked for through `ahead` to also queue its plain subdirectories as guesses. Those go after everything asked, through `runLast`. Links are left to the scan because it checks for cycles. To know which guesses the scan rejected, `ahead` has to learn the parent directory, so its signature takes `dir` and both call sites pass `dir.full`. When a parent's entered children arrive, any guess directly below `dir` that was not entered gets dropped. A guess never produces guesses of its own unless it is later asked for. That keeps an ignored subtree to one listing at most.

The test builds source and destination trees with an ignored `a\UserData` that has nested folders, using three list threads and watched listings. It checks four things: no pattern appears twice across the scan and the other threads, `a\b\c` is listed exactly once, nothing under `UserData\x` is ever listed, and the run ends with no copies and no errors.